Playback bookkeeping is spread across the playlist as public fields: resume position, theme-sound flag and stop request. Free functions drive playback. Tests and callers poke those fields directly, so state can drift and is easy to misuse. Playback state should live in one place, the transport, behind queries. Tests of the theme sound should check it there.

Today the theme-sound tests check `fake.playlist.themeSoundPlaying` after calling `playThemeSound(fake.core, ...)`. That flag is a plain public member on the playlist. The same holds for `resumeAt` and `stopRequested`. Session restore writes `playlist.resumeAt` and sets the status by hand. Playing goes through free functions like `playIndex`, `nextSong` and `previousSong` that take the core. The playlist ends up holding transport state it does not own, and anyone can set it.

I'm moving that state into the core's transport object and exposing it read-only: `themeSoundPlaying()`, `resumePosition()` and `stopPending()`. Session restore then hands the entry and position to the transport. In this test file the only change is the assertions, which now read `fake.transport.themeSoundPlaying()` instead of the playlist field. Both cases keep their meaning. A present Tamboro.mp3 is opened in the engine and the flag is true. A missing theme, or a path without a trailing slash, leaves the engine untouched and the flag false. The splash, about, session and remove-selected tests need the same switch, and FakeCore has to provide a `transport` member.